On compact charts (GDAL sectionals of up to 200 million pixels) every zoom step frees the reduced image and allocates a new one of the new size, and returning to factor 1 drops it. Zooming should allocate at most once, on the first zoom out, and after that zoom without allocating, keeping the memory within 1.44 bytes per chart pixel.

In compact mode, ChartRenderer::Reduce works out the exact reduced width and height for the current scale. At factor 1 it sets m_scaled to an empty image. At any other factor it frees the old image and builds a new Format_Indexed8 one whenever the size differs. So each zoom step frees a large buffer and allocates another. That churn is slow, and after the first success an allocation can still fail on any later step. Shrinking to fit, or even picking a "best" size, does not help, because the size keeps changing with the factor.

Instead I size m_scaled once, for the largest reduction, kMinScale + kZoomStep. The updated comment gives that as factor 1.5. Smaller reductions can reuse the same image, since they fit inside it. I clamp the scale to that value when I compute w and h. I reallocate only if the existing image is smaller, and at factor 1 I return without dropping the image. The catch is that m_scaled is now usually larger than the current reduction. The reducing and painting code probably still takes m_scaled's width and height as the reduced size, so I need to check those places and switch them to the reduced size computed from the scale. The file comment on memory use changes as well. A test should zoom 1 → 1.5 → 2 → 1 → 1.5 and check two things: m_scaled is allocated only once, and painting at factor 2 reads only the reduced region, not stale pixels.